Sizing a path with no manager passed in is not pinned down. Passing none should behave like passing a manager that has stopped scanning: an app bundle still reports its size and a plain folder reports zero, with no directory walk and no crash.

In the test that covers sizes of folders, links and metadata, UninstallAppManager::sizeOfPath already has a defined result once the manager has had stopScanning called. The bundle gives 50'000'000 and the "/Big" folder gives 0. So a stopped manager means nothing gets walked, and the bundle's figure probably comes from somewhere other than a walk. What happens when the pointer is nullptr still needs a look. The function may dereference it to check whether scanning stopped, or it may treat the missing manager as "keep going" and walk "/Big" in full. Either would be wrong for callers that size a path outside any scan.

I want a missing catalogue to mean the same as a stopped one, not a third mode. That keeps the rule simple: no live catalogue means no walk. I could have made nullptr mean "walk freely", but that would make a stray null caller do unbounded disk work. Any guard on the manager inside sizeOfPath, or in the helpers it calls, must treat null as stopped. The test should assert both cases with nullptr: the bundle still gives 50'000'000 and "/Big" still gives 0.